In the matrix dialog, the back-zone numbers field (edthouqu) is pre-filled with every back number of the lottery, separated by spaces. At its fixed width the full list gets cut off, so users cannot see all the numbers at once. The field should be wide enough to show the whole default list, but should not grow without limit.

Today m_edthouqu is created with all of the back numbers joined by spaces as its text, and it is given a hard minimum width of 150 pixels. For lotteries with many back numbers, that string is wider than 150, so the line edit scrolls and hides part of its own default value. A fixed larger number would only suit one lottery, and it would depend on the font. So I plan to measure the real text with the widget's fontMetrics().horizontalAdvance. I add 24 pixels for the frame and margins and cap the result at 360 so that a long list cannot stretch the form too far.

Because of std::min, a short list now yields a minimum width below 150. That seems fine, since the text still fits. I should check that <algorithm> is probably already included. A test should check that with a typical back-zone count the width covers the full text, and that it never goes above 360.